When an imported file has coordinates or radii near the edge of its numeric range, converting them to drawing units can produce non-finite values, and those entities are still drawn. Entities whose geometry cannot be represented should be set "out" on import instead of breaking the drawing.

Today takeSettingsAndHideMaterial walks every entity slot from 1 to entCount. For each one it copies entColour and entStyle into the current settings and treats type 6 specially. It never looks at the geometry. Values that were valid in the file can overflow to infinity or become NaN once scaled to drawing units, and they then reach the rest of the program. I want a per-slot check that each of the five point pairs (entX1..entX5, entY1..entY5) and entRadius is finite, using std::isfinite. I will also check unused fields. They are probably zero for simpler types, but that needs confirming in the importer.

A failing slot gets Status::Out, and the loop skips it with continue. That way it also doesn't set curColour or curStyle. Otherwise a broken entity could still decide the current settings, or fall into the type-6 handling. I'm putting the check here, not in the parser, because the values only go bad after conversion, and this pass already sets material "out". The function comment needs updating to say so, and cmath must be included. A test should import an entity with an out-of-range coordinate and one with a non-finite radius. It should confirm both end up Out, that the current settings come from the last good entity, and that finite neighbours are untouched.